The helper that reads an a{ss} attribute map out of a D-Bus variant is written out twice, once in each of two source files, each copy in its own anonymous namespace. Any fix to it has to be made twice and the copies can drift. One shared definition is wanted that both places use.

Today two files each carry a private attributesIn in an anonymous namespace. Both copies behave the same. If the variant holds a QDBusArgument, they check that its current signature is "a{ss}" and, when it is, qdbus_cast it to QMap<QString, QString>. If the variant already holds that map type, they return it directly. Anything else gives std::nullopt. The two bodies are the same line for line, so the only cause here is duplication.

The natural home is the secrets header next to SecretValue and the QtDBus operators. The helper belongs with the bus type plumbing. I declare it there returning std::optional<QMap<QString, QString>>, not the local Attributes alias, because that alias lives in the callers. The header then needs <QVariant> and <optional>. I put the definition in the matching source file and remove both local copies. I should check that Attributes is the same map type at both call sites so nothing changes there. A test should cover three cases: a demarshalled a{ss} argument, a plain QMap in the variant, and a variant with another signature such as "as", which must give nullopt.